The linear-time tests for reading documents check an absolute time limit, for example under ten seconds of processor time for 100000 selected objects. That limit depends on how fast the machine is, so it can fail on a slow or heavily loaded build host. It also gives only a loose check that the reading is really linear. These tests should instead check how the cost grows with size, so a quadratic regression is caught reliably on any machine. The local CPU-time helper should be shared with the other test suites that measure work.

Right now the document XML tests keep a private threadMilliseconds helper in the anonymous namespace, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. largeSelectionReadsInLinearTime times one readSelection of 100000 refs against a 10000 ms bound. manyLibraryEntriesReadInLinearTime times one ReadContent of 20000 load cases and groups against the same bound. The report-block and materials tests use 30000 ms. Thread CPU time already ignores other processes, which is good. The weak part is the single absolute number. It encodes an assumption about CPU speed, and it must sit far above the linear cost to avoid flakiness, which leaves it only loosely tied to whether the work is actually quadratic.

The better measure is a ratio. For the two linear-time tests I run the same work at a small size and at eight times that size, and compare the CPU seconds. Linear work gives a ratio of about 8. A search through everything read so far gives about 64. A bound of 20 separates the two with room on both sides, whatever the machine's speed. To damp noise at small sizes, each size takes the least of three tries. The smaller time is floored at a microsecond so the ratio cannot divide by zero. I put threadCpuSeconds and cpuTimeGrowth in a shared header so the transfer, demo and interpreter tests can use the same tools instead of QElapsedTimer. Seconds as a double read more naturally than milliseconds once ratios are involved.

The sizes have to be big enough that the small run is not just timer granularity, yet not so big that three quadratic runs at the large size would stall a broken build. For the selection test I use 5000 and 40000. For the library entries I use 400 and 3200, because each count there makes two elements plus the document overhead. Only the read itself goes inside the timed part. Building the idMap and the text happens before the start mark, so string building does not blur the ratio.

The functional checks still have to stand. For the selection, the lambda stores the selection size in a captured variable, and after the growth check I compare it to 40000. That holds the point that the trailing ref to 7, named a second time, is not selected twice. For the library entries I move the text building into a textOf lambda. Then the existing 20000-entry read and its library assertions can run once more, without a time bound, on the same document shape.

The report-block and materials tests are not growth tests. They keep a single time bound, now in seconds: spent < 30, with the message changed from "ms" to "s". The CLOCK_THREAD_CPUTIME_ID semantics stay the same, so this is only a change of unit and of where the helper lives. Converting them to ratios could come later but is not needed now.

What the tests should pin down is the growth of the cost, not its size. A reader that goes quadratic must push the ratio well past 20. A linear one must stay near 8 whatever the host's speed or load. The counts must still show that duplicates collapse and that every library entry arrives.